Reading all values of an INI section through TIniFile (ReadSectionValues and ReadWholeSectionValues) fetches each key's value with a separate read of the profile file. For a section with many keys this repeats the lookup once per key. The values may also come from different states of the file if it changes during the read. A whole section's values should come from one consistent look at the file.

Right now AddValues walks a TStrings of key names and calls ReadString for every key. That probably reaches m_file.readString, which goes through current() each time. So N keys mean N separate trips to the underlying document. If the file is reloaded partway through, the values can mix states. ReadWholeSectionValues even builds a temporary TStringList from m_file.keys(section) just to satisfy AddValues' signature. I'll give ProfileFile a batch readStrings that takes current() once and reads every key from that single document. Values come back as optionals in key order.

AddValues will take a std::vector<std::string>, so ReadWholeSectionValues can pass keys() straight through. ReadSectionValues copies its TStringList into a vector instead. The header declaration changes to match, and it needs <vector>. A missing key still becomes an empty string through value_or(""), the same as ReadString's default. A test should pin the key=value order, empty values for absent keys, and matching output from both section readers.